The window title drops the "[*]" mark that should flag an unnamed document with unsaved changes. "Kestrel 3.0 R - [*]" shows as "Kestrel 3.0 R - ". The same thing happens to any file name that contains "[*]": a board saved as "My Board [*].kbd" loses those characters from its title. The title is how users tell which file is open and whether it has unsaved changes, so it must show the caption exactly as composed. The tests should check the title the window system actually displays, not only the string the window was given.

Right now MainWindow::updateTitle passes windowCaption(doc_.FileName, doc_.Modified) straight to setWindowTitle. The caption has our own conventions. A named, modified document shows as "Kestrel 3.0 R - [*path]". An unnamed document with changes ends in "[*]", and a clean new document is just "Kestrel 3.0 R". The trouble is that Qt treats "[*]" in a widget title as the placeholder for the windowModified state. It removes that placeholder when the window is not marked modified, which is the case here because we never call setWindowModified. So the literal "[*]" never reaches the screen. The same goes for a user's file name that contains those three characters.

The tests missed this because they compare QWidget::windowTitle(), and that returns the raw string with the placeholder still in it. Only the title handed to the native window has it stripped. That is why the tests pass on the raw string while users see a damaged title.

One fix the code seems to invite is to use Qt's modified mechanism: put "[*]" in the title and toggle setWindowModified. That gives the wrong text, though. Qt shows a platform marker, often a "*", in place of the placeholder, and our caption format puts the star inside the brackets next to the path. It still would not protect file names that contain "[*]". Qt's own escape is to double the placeholder: "[*][*]" is shown as a literal "[*]". So updateTitle will replace every "[*]" in the finished caption with "[*][*]" before setting it. Doing this after windowCaption keeps windowCaption a pure text builder, and it catches both our unnamed mark and any that appear in the path. I'll add a comment there, since the doubling looks like a typo otherwise.

I need to check a few edge cases. A named modified caption such as "[*C:/x.kbd]" has no literal "[*]", so it passes through untouched. A path that contains "[*]" inside that caption, like "[*.../My Board [*].kbd]", gets only its inner "[*]" doubled, which is correct. Since the replacement is literal string replacement, overlapping sequences such as "[*]]" don't matter. The caption with no marker, "Kestrel 3.0 R", stays as it is. markOpenDocument is still called right after, unchanged.

The tests have to look at what the window system shows. I'll add a shownTitle() helper to WindowFixture. It calls winId() so the native window exists, then reads windowHandle()->title(), which needs QWindow included. Every assertion that compares window().windowTitle() should switch to it. That covers the save-as flow, open and import, New after the save question, the start-up file, and the auto-save check that the title doesn't change after a backup tick. Otherwise those assertions keep passing on the raw string and prove nothing.

To pin the behaviour down, the save-as test should save to a name that contains "[*]", for example "My Board [*].kbd". Then titleWith(path) has to match the shown title when clean, and the marked caption when marked. The open/import test already expects "Kestrel 3.0 R - [*]" for an unnamed modified document, and the New test expects that same string when the document is kept. Read through shownTitle, both would fail today. Once the doubling is in place, they confirm the mark survives.